When the program is killed hard, with SIGKILL, a crash or a power cut, the news it fetched since it started is lost, because the store only reaches disk at the normal end. Crashed runs also leave half-written store copies and work files behind, and these pile up. A store that cannot be written is not clearly reported, and neither is a directory sitting where the program's socket belongs. I want each changed feed on disk soon after it changes. Leftovers from earlier runs should be cleared at start. Save and socket failures should be reported plainly and give a failing exit status.

Today the process tests start the real program against the demo service and check its options, the second start, and the end by SIGTERM, including the save at the end. A companion unit test asserted that the data file does not exist before quitting, so the store is written only at the end. SIGTERM is a good path, but SIGKILL leaves nothing. I want end-to-end tests that pin down the new behaviour through the real executable, because the periodic saver is probably covered on its own in the unit tests, while startup cleanup, stderr text and exit codes only show up in a real process.

The first test waits until the stored channel holds as many items as the service offers, then sends SIGKILL. The store must still load with that count, and the data folder must contain exactly one entry. That second check matters: a write through a temporary that is renamed into place must not leave its temporary behind when the process dies between writes.

For cleanup I seed the data folder and the tmp folder with files that match the temporary patterns, ".VELMORA.dat." followed by six characters and "LUM" followed by eight hex digits and ".tmp". I also add near-misses that must survive: a seven-plus-character suffix, an unrelated name, a too-short LUM name, a symlink with a matching name that points at a real file, and, only when running as root, a matching file chowned to uid 65534. The sizes are 1 MiB, 10 and 1000 bytes, so the summary line must read "removed 3 temporary files (1049586 bytes) left by earlier runs". I check the files after the first service request, which guarantees the cleanup has already run, and I read stderr after terminating.

The save-failure case needs a folder the program cannot write. chmod 0555 works for an ordinary user, but root ignores it. So under root I chown the whole sandbox to 65534 and drop to that user in the child before exec. For that, Launch gains an optional function passed to setChildProcessModifier. If setgroups, setgid or setuid fails, the child exits with 77. Then I expect "velmora: cannot save the news to <store>: Permission denied" once after the cycle. After SIGTERM I expect the same line a second time for the end-time save, a normal exit with code 1, the old store byte for byte, and no temporary left in the folder. At the end I restore 0700 so the sandbox can be cleaned up.

The socket test creates a directory at run/velmora.<uid>.socket. The program must exit within the wait with code 1, and the whole of stderr must be exactly "velmora: cannot listen on <path>: it is a directory; remove it" plus a newline. It must not remove the directory itself, since a directory is not something it made.

Other pieces move with this. The unit test for quitting now removes the data file before exit, because the file is written after the cycle as well. The single-instance tests change around waiting for a slow first copy and reporting a socket that cannot be used. The benchmark drops the 100 000-item size, since a feed keeps at most 10 000. The program side, meaning the saver with its interval, the startup sweep that only takes regular files of the current user, and the exit-status plumbing, still needs to be written to match these expectations.